In the sort-notes dialog, the selected notes can only be reordered by dragging them or by clicking the up and down arrow buttons. There is no way to do it from the keyboard. Alt+Up and Alt+Down should move the selection one place, and the button tooltips should mention these shortcuts.

Today NoteOrderView overrides the mouse handlers and paintEvent to support drag-and-drop reordering, and it reports drops through dropRequested. Key presses go straight to QListView's default handling, so arrow keys only change the current item. frmSortNotes already has cmdUp_Click and cmdDn_Click, which move the selected rows. Rather than duplicate that logic in the view, I'll have the view emit a small moveRequested(bool up) signal and connect it in the dialog to the existing slots. The view stays unaware of the model edits, just as it is with dropRequested.

I'll only intercept when the modifiers are exactly Alt. That way Shift+Alt and plain arrows still fall through to QListView and keep normal navigation and extended selection. I'll accept the event so it doesn't propagate further. The header needs the override and the signal declared, and the tooltips should name the shortcuts. A test should select two rows, press Alt+Up, check that the selection moved up by one, and then check that Alt+Down restores it.